Three entries in the built-in function help text are wrong, and users read them to learn what a function does. The beta function's description gives the denominator as (p+q+1)!, but the beta function uses (p+q-1)!. ACoth calls itself the inverse hyperbolic tangent and shows that function's formula and its -1 < x < 1 domain, which describes a different function. The trunc/floor line, "cut(floor)", is unclear about what the floor alias does. I want each description to match its function, so the help list can be trusted.

Each built-in is a BuiltinEntry row: minimum and maximum argument counts, the name, an optional alias, a kind, a value or text handler, an argument hint, and a description. The description is what users see when they ask what a function does. Three of those strings are wrong in ways a reader would notice. None of the numeric behaviour is involved, because only the last field of each row is affected.

The beta row says "(p-1)!*(q-1)!/(p+q+1)!". The beta function is Γ(p)Γ(q)/Γ(p+q), which is (p-1)!*(q-1)!/(p+q-1)! for positive integers, so the sign in the denominator is wrong. The ACoth row looks copied from an arctanh entry. It says "Inverse hyperbolic tangent(x)", gives log((1+x)/(1-x))/2, and gives the domain -1 < x < 1. The inverse hyperbolic cotangent is log((x+1)/(x-1))/2 and is defined only for |x| > 1, which is the complement of that interval. I write the domain as |x| > 1 in plain ASCII. That avoids another \xB2-style byte escape like the ones the neighbouring ASech and ACsch strings need. The trunc row carries the alias "floor", and "cut(floor) the units part of x" makes floor look like a synonym for cutting off the fraction. I reword it to "cut the units part of x (floor: round down)", so the alias is explained separately.

I considered splitting floor into its own row so that it can have its own description. But the alias field exists so that one entry serves both names, and splitting it would mean a second handler or a change to how truncTexts is dispatched. That is a behaviour change, and this is a wording fix. I keep the shared row. I still need to read h::truncTexts to confirm that the "round down" wording matches what it does for negative inputs under the floor name, because if it truncates toward zero the note would mislead. In the same way, h::acothTexts and h::betaTexts probably already use the correct formulas. I will check them before relying on that, so that the new text describes the real computation.

No other code reads these strings for meaning. Any test or listing that compares help output against stored text will need updating, so I will search for the old strings, especially "(p+q+1)!" and the old ACoth wording. The test files being edited alongside deal with separate naming rules. They reject "not" in any case as a local or formula name, and they report a repeated parameter name as "Formula argument name repeated". These do not touch this table.

For tests, I would pin the descriptions of beta, ACoth and trunc through whatever call lists builtin help. That would catch a regression back to the wrong formula or domain. If there is an evaluation test for acoth, it is worth checking that it uses an argument with |x| > 1 and that an argument inside (-1, 1) gives the documented error rather than a value.